The settings tests' temporary-folder helper does not build or run on Windows. It relies on a POSIX-only call to make its folder, and it opens files with plain narrow strings, so paths holding non-ASCII names such as Japanese folder names can go wrong. The helper should work on Windows as it does on Linux, so the settings tests can run there too.

Today TempFolder fills in a "vk47-settings-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, which only POSIX provides. WriteBytes and ReadBytes pass the std::string path straight to ofstream and ifstream. On Windows that narrow string is probably read in the ANSI code page rather than UTF-8, so a path such as one holding "ドキュメント" would not open the intended file. I'll build the folder with std::filesystem instead. I pick a random name from std::random_device and call create_directory with an error_code. That call returns true only when this call made the folder, so a folder left by another run is never reused. I allow up to 100 attempts and throw a runtime_error if none succeeds, so no test runs with an empty path. I keep path_ as text via PathText from model/file_io.h and turn text back into a path with PathFromText in both byte helpers. That way the conversion follows the same rule as the production code.

The tests that include this helper need a look as well. The port-setting test drops <unistd.h> and guards the file-safety support and its read-only-folder test for non-Windows. The DefaultDocuments XDG tests get the same guard. The settings-folder test should pin down that "/" and "\" are both accepted on Windows and that the separator the path already uses is kept when joining.